Buying from a shop, or swapping with a ground pile or a character, can read and write item slots of packed records through references, spans and standard algorithms. Those slot arrays may lie at odd addresses: a village record is 1205 bytes long, so every other village's shop slots are misaligned. The sanitizer build stops on these accesses. Trading with any healer, merchant or smith shop, in any village, must work without misaligned access. The shop must list its goods, give up what it sells, and the character must receive it. Pile and backpack handling must be equally clean.

Today the exchange code treats the slot arrays of packed records as ordinary ranges. `partner_unchanged` passes `pile->items` and `characters[interlocutor].backpack` straight into `sorted_goods`. `weight_outside_backpack` clears the backpack with `std::fill` over `std::begin`/`std::end`. `finish_exchange` fills and copies into `pile->items` with `std::fill` and `std::copy`. Worst, `settle_shop` takes a `std::span<uint16_t>` from `shop_goods`, runs `std::find` over it and writes through the iterator. Each of these forms a `uint16_t*` or reference into a packed struct. When the record sits at an odd address, that pointer is misaligned and the sanitizer aborts.

The fix is to touch packed fields only by element access on the record itself, which the compiler knows how to do unaligned. For reads I rely on copy-out helpers: `pile_items`, `backpack_items`, and `shop_goods`, which now returns a `std::vector` copy from a const village. The shop side no longer hands out a mutable view, so removing a sold ware goes through `take_from_shop(village, shop, item)`, which empties the first slot holding it. That keeps the slot write behind one function instead of rebuilding a span here. Writes in this file become plain indexed loops: zeroing the backpack up to `kBackpackSlots`, and filling the pile up to `kPileItemSlots` from `partner_goods`, with zero past its end.

Edge cases: `partner_goods` may be shorter than the pile, so the loop compares `j` against `std::ssize(partner_goods)`, and the empty case still removes the pile. Zero entries in `trade_lists[3]` are skipped before `take_from_shop`. Other callers of `shop_goods` and of the backpack and pile arrays need a look. The script that gives a ring iterates `h->backpack` by reference and has to be switched to indices. The held-item code needs the same switch to copied backpacks.

A test should stock one ware in each shop kind of village index 1, the odd-address case. For the healer, merchant and smith, it should check that the ware is listed alone and that buying succeeds. It should also check that every shop slot is zero afterwards and that the hero holds the ware exactly once. The census must still balance.